In the Ethernet module window, the four address boxes and the host name field are rewritten from the session on every refresh. A status update or any other redraw wipes out an address or name the user is typing before they can press Change IP or Change Host Name. The host name field also holds only eight characters, so a longer name from a module is shown cut short, and a longer typed name is quietly truncated. Typed values should survive unrelated refreshes, and names should show whole. Picking a module from the list should still show that module's address and name.

Today showView copies view.ip into IP01..IP04 and view.hostEdit into HostEdit every time it runs, together with the status text and its colour. showSession calls it for every session view that arrives, so the user's edits are lost whenever anything else in the session changes. HostEdit also has setMaxLength(8). Qt cuts text at that length both in setText and in typing, so a module with a longer name shows a wrong name, and a user cannot even see that their name is too long.

My fix is to update the editable fields only when the session's own values for them change. I will keep the address and host name last written into the fields in two members, shownIp_ and shownHost_. showView compares the incoming values with them and calls a new showModuleFields only on a difference. showModuleFields records the new values and fills the spin boxes and HostEdit. The status line, its colour and Label5 still update on every call. I considered comparing against the widgets' current contents, but that cannot tell a user's edit from a stale value. Blocking refreshes while a field has focus is also fragile. Comparing against what I last wrote is simpler.

One edge case is choosing a module in ProcessorBox whose address and name equal those of the module shown before. The session values do not change, so the comparison skips the fields and anything the user typed would stay. Choosing a module should always show that module's own values. So the callback of ProcessorBoxClick will call showModuleFields directly, using the last view. showSession has to store that view in a new view_ member, and the callback needs a null check on view_ in case no view has arrived yet. I will also drop setMaxLength. The new comment says Change Host Name reports an over-long name instead of sending a cut one. I still need to check that the Change Host Name path validates the length itself, since the field no longer enforces it.

A test should pin down a few things. A typed address and name survive a refresh in which only statusB changes. A new session address or host name does replace them. Reselecting a module with identical values restores its values over typed text. A host name longer than eight characters shows in full. The header needs the new method and members, and declaring shownIp_ as std::array<std::string, 4> probably needs <array> and <string> included there.